When a tuplelist select query holds a NumPy array, either as a query item or as one of the alternatives inside a list or tuple item, the array is compared with == and NumPy answers cell by cell. The result is confusing or wrong. Such queries should be rejected up front with a clear error, the same way other places that compare or combine values with arrays reject them.

Right now `tuplelist_select` checks that the query is a tuple and returns a full copy when the query is empty. It then builds inverse lists with `inv_lists`, which probably compares each query item with the tuple fields using Python equality. When an item is an array, NumPy turns == into an elementwise result, so the match becomes ambiguous or raises an opaque truth-value error. Other spots with the same hazard, such as `equals_zero`, `model_dec_bound`, `linexpr_add_constant` and `operand_pow`, now call `check_object_nesting` from algebra/object_arrays.hpp before they fall back to the interpreter. I'll use the same helper here rather than add a select-specific check.

A query item can itself be a list or tuple of alternatives, so I check each item and also each element of a list or tuple item, one level deep. I'll include the header. The validation belongs after the empty-tuple early return and before the width lookup. Tests should cover an array as a direct query item, an array nested in a list of alternatives, and ordinary scalar and wildcard queries that still select as before.